The instrument judges every time stamp and age (time-outs, waits, reply ages) by the wall clock. When the system clock is set, or daylight saving changes, those ages jump, and commands can time out early or never. Each reading also pays for a time-zone look-up. I want these judgements based on a clock that never jumps. The client log's file name must still show the calendar date people read. The places where event loops nest and re-enter the instrument should be written down, with the guard that covers each, so future changes don't break them.

Right now the instrument's `Clock` defaults to `&Now`. That is local wall-clock time, and all time stamps and ages the instrument judges come from it. Tests replace it, and I want to keep that. Wall time moves whenever someone sets the clock or the zone offset changes. An age worked out across such a step can come out negative or hugely inflated. `Now` also resolves the local time zone on every call, and the instrument calls it often.

I'll give `Clock` a monotonic time source that still returns `TDateTime`, so every caller and every test override keeps its signature. It goes in its own small header. That is better than patching each age comparison to tolerate jumps, which would spread the fix everywhere. There is one caller that really wants the calendar: `TInstrument::Log` uses the current time to build the log file name. A monotonic value has no meaning as a date there, so that call switches to `Now()` explicitly. I still need to check other places that format a `Clock()` value for people to read. Any of them would probably need the same treatment.

While in the header, I'll write down where event loops nest. `WaitFor` polls the event loop, and the modal dialogs of the reply rules run inside `DataReceived`. I'll also note the spots that look like nested loops but aren't: the non-modal wait windows of `CheckTimeout`, and the 2-second sleep when the log retries opening its file. Next to each I'll note its guard. In `TReplyReceiver::DataReceived`, `FInClientRead` is currently raised by hand and lowered on two paths, the normal one and the catch. I'll move it onto the scoped raise/restore idiom from the guards header. It then drops even when an exception passes, and the catch no longer has to remember it. `FProcessingResponse` I'll describe as a state rather than a scope, since it outlives the parse while frames remain.

Tests should pin down three things:
- A replaced `Clock` is still honoured for ages.
- The log file name follows the calendar date even when `Clock` is faked.
- After a parse throws, `FInClientRead` is lowered, so the next piece is parsed instead of only appended. A piece arriving while a dialog runs inside `DataReceived` should only be appended.